Across the settings and placeholder pages, every labelled button is built with the same three steps: construct a `button`, set its object name, set its translated text. This is repeated in many places, and any copy can quietly drift, for example by missing its object name, which styling and lookups depend on. I want these pages to create named, labelled buttons through one shared helper. On-screen appearance and behaviour must stay exactly as they are now.

In this file, `make_ok` and the popup built by `network_page::make_popup` each create a `button` on their parent, call `setObjectName` with a fixed name ("popup_refresh", "popup_cancel", or whatever name the caller passes to `make_ok`), and then `set_text` with a `tr_text` string. The same pattern appears in the dialog helper `dialog_button` elsewhere and in the placeholder page's "placeholder_close" button. I'll add a small shared helper, `named_button(parent, name, text)`, in ui/pages, which does those three steps and returns the `button*`. Each call site then keeps only its own sizing: minimum width and fixed height for OK, fixed size for refresh, and height plus size policy for cancel. I'm not making the helper also apply sizes or size policies, because those differ at every site. Folding them in would just give it a pile of parameters.

The helper has to accept both `QString` names and `const char*` names, since `dialog_button` passes a `const char*`. It should take the text already translated, so callers can keep using `tr_text` or `translate_text` as they do now. The new header must be included in each file that uses the helper. Other files probably repeat the same three steps and deserve a look. A test should check that the buttons come out with the same object names, texts and parents as before, for example that "popup_ok", "popup_cancel" and "popup_refresh" can be found by name under the popup and show the expected labels.